The read benchmark always writes and reads its generated CSV data file under /tmp/vyn-bench, and nothing lets a user choose another place. That is limiting when /tmp is small, lives in RAM, or sits on a different disk from the one we want to measure, because the file placement changes what the benchmark reports. The user should be able to give the folder for the data file on the command line. It should keep defaulting to /tmp/vyn-bench, and the usage text should mention the option.

Today makeFile takes only the row count and sets the directory to "/tmp/vyn-bench" inside the function. It creates that directory, builds the path as dir + "/read" + rows + ".csv", and returns early if the file already exists. main then takes the folder back out of the returned path with parent_path and passes it to runVyn. So the location is fixed in one spot, and everything after it already works from the path that makeFile returns.

The simplest fix is to give makeFile the folder as a parameter and let main supply it. main parses arguments as --flag value pairs, so I add a --dir case to that loop, with folder starting out as "/tmp/vyn-bench" so current behaviour doesn't change. I could have read an environment variable instead, but every other knob here is a flag, so a flag fits the tool better. Since dir and name are still worked out from the returned path, runVyn should need no changes. I have to update the usage comment at the top and the stderr usage message together so they match.

There are a few edge cases. A relative --dir works, because create_directories and exists take it as given. A value with a trailing slash gives a double slash in the path, which the filesystem accepts. Like the other flags, --dir is read only when a value follows it; a lone trailing --dir is dropped silently because of the i + 1 < argc bound. A test should run with --dir pointing at a temp folder and check that readN.csv is created there, that a second run reuses it, and that leaving out --dir still writes to /tmp/vyn-bench.